The voice speaking test drives the main window through sign-in and navigation by itself. It has its own helper to find a nav button by its text. It fills the login username and password fields by object name, clicks the login button, opens Chat, and waits for the realtime channel to be ready. Other window-level tests need the same steps. The copy here repeats shared logic and will drift when the login flow or nav changes. This test should use the project's shared sign-in and navigation support, so the flow lives in one place.

Right now this test file has a local `navButton(MainWindow&, const QString&)`. It scans the window's `QPushButton` children named "navButton" and returns the one whose text matches. `signIn` resizes and shows the window and fills `loginUsernameField` and `loginPasswordField`, with the password hard-coded. It then clicks `loginButton`, waits for a visible Chat nav button, and clicks it. Last, it waits up to 10000 ms for the `RealtimeChannel` to report ready. `ideasPanelShowsSpeakingToo` uses the local `navButton` to switch to Ideas and back through a scope guard.

The shared helper in support/SignedInWindow.h should carry all of this. That header probably also makes `MainWindow` and `RealtimeChannel` available, since the direct session, shell and DevServer includes go. I keep a thin local `signIn` because the resize and show steps are specific to this test. It hands the rest to `shelltest::logInToChat(window, userName)` and wraps that in `QVERIFY`, so a failed login still fails the test at this point. For that to work, `logInToChat` has to return something `QVERIFY` can check for success. The Ideas test calls `shelltest::navButton` instead of the local copy. The includes for `QLineEdit`, `QSettings`, AppSettings, MainWindow and DevServer are no longer needed here.

One thing still needs a look: the shared helper should wait for the realtime channel as the old code did, with a comparable timeout. Otherwise the speaking assertions could start before voice is wired up. The existing speaking tests already exercise the full flow, so they pin the helper down. The success criterion is that they keep passing unchanged, including the ideas-panel check with its 5000 ms wait.